The capture-option descriptor type and the functions around it are named "spec". That word doesn't say what the thing is: an entry telling what one capture option is, by its command-line name and its config.ini key. It should be renamed so it reads clearly where it's used, with no change in behaviour.

Today CaptureOptionSpec holds an option's command-line name, its [Capture] key, whether it takes a value, and whether it may be repeated. captureOptionSpecs() returns the table of them. findCaptureOption, setCaptureOption, readCaptureSection, captureOf, addCaptureOption and parseCaptureOption all pass these around as "spec". That name suggests a grammar or a format, when each entry really describes what kind of option a name is. So I'm renaming the struct to CaptureOptionKind and the accessor to captureOptionKinds(). I'm also renaming the parameters and locals to "kind" and rewording the comment on findCaptureOption. I considered keeping the struct name and only touching the comments, but the identifier is what readers meet at every call site.

This is purely a rename. The table entries, the error texts built from kind.option, and the logic that clears headers or hide stay the same. The local vector inside the accessor can keep its name. Everything that includes the header has to follow: the definitions, the batch option merging and the argument parser. Anything else that still says CaptureOptionSpec needs a look. The existing tests should still pass once any uses of the old names in them are updated. No new test is needed beyond a successful build.